The devices list and the Refresh button in the key selection card need their layout and behaviour pinned down. Each key entry should be followed by the same 8-point space, whatever the entry shows: no e-mail, e-mail only, organisation only, or both. Entries should then sit evenly apart. While a sign-in request runs, the Refresh button should look and sit exactly as it does when idle: enabled, same colour, same position and width. Clicking it then should still do nothing. Today only the no-op is checked, so a greyed-out, shifted or unevenly spaced card would go unnoticed.

The devices card is already tested per entry. For each combination of e-mail and organisation, the item kinds come out as labels, then a Space, then a Separator. That shows a space exists, but not its size, and not how far one entry actually sits from the next. An entry whose extra lines add or drop spacing would pass every shape case and still look uneven. I want a single frame holding entries of every shape: plain, e-mail only, e-mail plus organisation, and organisation only. I will select the last entry, which probably keeps a rule from standing between entries, and stop at the first Separator.

In that test I walk the recorded items and track the bottom of the current entry. It starts at a RadioButton, and each Label after it moves the bottom down. Every Space seen after an entry has started is collected, and it must be exactly 8. Every following RadioButton gives a gap from the previous entry's bottom, and it must be 3 plus 8. The toolkit's item spacing of 3 comes before the space and again before the next entry. Five entries should give five spaces and four gaps. Comparing whole vectors makes a missing or extra space show up too, not just a wrong size.

For Refresh, the current test only sets login_in_progress and a status, clicks the button by kind and text, and checks that detection ran once and the devices and selection are unchanged. That says nothing about how the button looks while busy. Disabling it, or drawing it dimmed, is the tempting way to show it is inert. But the wanted behaviour is that it stays enabled and unchanged. So I will record the button once idle and once busy, then check four things: the busy one is enabled, its colour matches the idle one, and its x and width match too. The layout around it must not shift either.

The click should then go to the recorded busy item itself, not to a fresh lookup by text. That way the button I checked is the one being clicked. This probably needs the test helper to accept a recorded item for clicking, which still needs a look. The existing expectations stay: one detect call, devices still equal to make_devices(2), and selected_device still 1. Renaming the test to say it stays enabled but does nothing makes the intent plain.